This test file keeps a helper, Texts, that turns a menu into a list of item texts, plus a Strings alias. Only one test still uses them, the missing-key check in PrinterDefaultRowReadsByContextAndMissingKeysShowSo. The file already has a whole-item comparison helper. The test suite should use one way to compare menu items, and code used this little should go.

The file has two ways to inspect a menu. Texts returns every item's text, with "-" for separators, and is compared against a Strings vector. Facts returns an ItemFacts holding text, command, value and separator flag for one item. The only remaining use of Texts is the check that an unknown label key shows "STRING NOT FOUND". I think Facts on item 0 can replace it, which makes Texts and the Strings alias dead. This fits the wider trimming of the test files. Removing them should also leave no unused declarations behind in the anonymous namespace.

The trade-off is that Texts also checked that the menu has exactly one item. Facts(menu, 0) checks only the first item. It also pins command 0, value 1 and that the item is not a separator. The value 1 comes from the table row {"NoSuchLabelKey", 1}, and I expect command 0 for this row with no command set, though the comparison needs checking against what PopulateMenuFromMap really produces. ItemFacts in EXPECT_EQ needs parentheses around the braced initializer so the macro parses it. I accept losing the item-count check in exchange for checking more fields.